When you hover a row action in the environments popover, such as the Run button, its tooltip may not follow the popover's dark look. The tip is a separate top-level window and can pick up the desktop's tooltip palette, which can leave it light or with text that is hard to read. Tooltips for row actions should be drawn dark with light text, like the popover they belong to, whatever the desktop theme.

Qt shows a tooltip in a top-level window of class QTipLabel. That window is not a child of the popover, so whatever styling the popover gives its own widgets does not reach the tip. How the tip gets the popover's palette still needs a look in the application code. What I need here is a test that pins the result down: the tip a user sees over a row action is dark with light text.

In the offscreen widget test I add an environment named "api" and wait for an EnvironmentRowView to show up. Row actions only appear while the row is hovered, so I call setHovering(true) and then look up the child named runButton. I call QToolTip::showText directly rather than simulating a mouse move, because that is more reliable offscreen. Next I look among QApplication::topLevelWidgets for a visible QTipLabel, grab it, save the image, and check that its text is "Run". The tip has a one-pixel frame, so I sample the background at x=2, halfway down, and require a lightness below 80. For the text, I scan every pixel and require the lightest to exceed 195. This avoids depending on where the glyphs land or on font antialiasing. I hide the tip at the end so it does not leak into later tests.

The real-session suite gets a matching test. It hovers the row with the real pointer and then reads the tip's rectangle from a screen grab, because a compositor could change what actually appears on screen.